When the server confirms my own play, the turn buttons (play, pass and the like) can stay on screen until something else clears them. They should go away as soon as the play is taken, so I cannot act again on a turn that has ended.

TakeOwnPlay handles the server's echo of my own play. It checks whether the echo matches the cards I sent (pendingCount and pendingCards, compared with SameCards) and then resolves the pending state. Nothing on this path hides the turn buttons, so they stay up until some later event. I will call HideTurnButtons at the top, before the pending check. That way the buttons go whether or not the echo matches my pending cards. Hiding them at the point where the server confirms the play is more reliable than hiding them only when I click, because the confirmation is what actually ends my turn. While here, I am also renaming NEW_TURN_PAUSE_MS to NEW_TURN_TIMER_MS to match the TIMER_NEW_TURN it feeds. The value stays 3000, and the constant's declaration and this use change together.

A test should take an own play and then check that play, pass and hint show as hidden in the snapshot. There is a catch: the widget library reports any hidden widget as disabled. So the harness needs a way to read the button's own enabled flag, otherwise hidden buttons would always look disabled and the snapshot would blur the two states. The test should check the mismatched-echo path too.